Several GUI tests start the program on the sample data set with the same five lines: prepare the folder, check it, call Main, check it, then wait for the main window to become active. The copies drift, and when one fails the message is often only the raw condition, with no sign of which step broke. I want every test that needs the running program to start it the same way, in one place, and to get one readable message naming the step that failed.

Right now touches_dans_la_principale and entree_sur_ok each build an exemple::Dossier and call preparer(), checking the returned QString with QVERIFY2. They then call Main(p, QString()) and QTest::qWaitForWindowActive(p.mdi.get()) under plain QVERIFY. A failure in the second or third step reports only the condition text. The sequence is duplicated, and other tests probably repeat it as well.

A test helper can't use QVERIFY, because that macro returns from the function it sits in, not from the test. So I'll follow the pattern the file already has for preparer(). A free function, demarrer, takes the Dossier and the Programme by reference and returns an empty QString on success. On failure it returns a short English reason: the folder's own error, "the program did not start", or "its main window is not active". It stops at the first failure so later steps never run on a half-built state. Each caller does a single QVERIFY2(echec.isEmpty(), qPrintable(echec)).

The Dossier and the Programme both have to stay owned by the test. They must outlive the helper, since the test goes on to use p.mdi and the sample files. That rules out the helper building them itself. I'll swap the two sites, and I still need to check the rest of the file for other copies of the sequence. The tests themselves stay the same. Running them should still pass, and a forced failure at each step should now show the matching message.